When "Save & Play Puzzle" in the puzzle builder fails to save a level, the palette menu gives the player no explanation. The menu should show a short, readable message near its top saying why the save failed, drawn above every panel. The message should go away once the problem is cleared.

Today PuzzleBuilderPaletteHUD builds its palettes (goals, stars and the current one) and positions itself in build(), but it has no place to put text about a failed save. I want a single method that takes the message text. An empty string hides the label, so the caller clears the message with the same call it uses to show one, and nothing else is needed. The label is created lazily on the first call, so menus that never hit a problem have no extra node. A test can check this through an accessor that stays null until then.

The label spans the content width less a margin on each side and is centred. It sits a margin below the top edge, at a fixed height, so longer text wraps. It uses a red colour and a high z-order (100) so no panel covers it. All sizes are given in phone points and passed through sized(), so on iPad the label should scale like the rest of the menu. Tests should pin down that the accessor is null before the first message, that the label shows the text, that an empty string hides it, and that a second message reuses the same label. The save path that calls this method still needs to be wired in.